The GL tests each save their debug pictures their own way. Some use hard-coded /work/shots folders and some use different environment variables (VT_MENU_SHOTS, VT_TRAINING_SHOTS, VT_SCREENSHOT_DIR, VT_BATTLE_SHOTS). Keeping the pictures means knowing every convention. There should be one switch, VT_TEST_PICTURES, that names the folder for all of them.

In this boot/title test, Save writes a 1280×720 PNG under /work/shots/title only when that folder already exists. The other GL tests repeat the same idea with small differences. Some read an environment variable, some check /work/shots, some create the directory and some do not. Several copy a 640×480 window row by row out of a wider power-of-two render target before calling vt::image::SaveImage. A single shared helper removes all that copying, and the tests stop depending on a machine-specific path.

I'll give the helper, SavePicture, the pixels, the picture width and height, a name without the extension, and an optional source row width for the render-target cases. Here the buffer is already exactly 1280 wide, so the stride argument is left off. That means the default must be "same as width". The helper should create the folder and add ".png". Once it exists, this file no longer needs platform/image.h. I still need to check whether the filesystem alias is used anywhere else here. A test should pin down that the cropping keeps only the leading columns of each row, and that nothing is written when the variable is unset.